The tagged-entry reader treats a text cut off inside "<new" at end of input as a special case with its own flag and comment. That makes the trimming of raw entry text harder to follow than it needs to be. The end-of-text handling should be simpler to read, with unchanged results.

ReadTaggedEntry collects raw text into iRaw until it takes a full "<new>" tag. When the input ends partway through a possible tag, it sets partialNewAtEnd and breaks out. That flag then skips the loop that pops trailing IsEntrySpace characters. The old comment says such a text keeps "its last spaces too". But in that case iRaw ends in the characters of the unfinished "<new", starting with the kTagOpen that was just pushed. Those are probably never entry spaces, so the trimming loop stops at once and the flag changes nothing. Any spaces before the "<" are shielded by those characters either way.

So I drop the flag and trim unconditionally. I keep a one-line note at the feof break, and the comment now explains why a cut-off text still keeps its spaces. I still need to confirm how the partial tag match pushes characters into iRaw, to be sure a space can never be the last byte at feof.

Tests should pin three cases. Input ending in "text  <ne" keeps every character, spaces included. Input ending in "text \n" is trimmed. A following "<new>" still ends the entry normally.